Every library header lives in one flat "site/" directory, which mixes fetching, parsing, word counting, reporting and rendering, so it is hard to see where a piece belongs. Split the headers into directories by concern. Name the page-analysis entry point and its result for what they do: reading a fetched page.

This round-trip test includes site/keyword_table.h, site/page_analysis.h, site/page_text.h and site/unicode_text.h. It builds a seo::FetchResult from what was served and calls seo::analyse_page to get a seo::PageAnalysis, which it then checks with ok() and reads .content from. With the library split by concern, the unicode helper goes under base/, keyword_table and page_text go under words/, and page_analysis becomes reports/page_reading. The function becomes seo::read_fetched_page and the type becomes seo::PageReading. I keep the local variable name analysis so the rest of the test body stays as it is.

The marker-forgery test, the density test, the report test and the benchmark need the same include moves. The forgery test also needs the type and function renames. This is a pure rename. The test's expectations should not change: ok(), content, and the comparison of the tool's figures against the library's figures must hold as before. A passing build plus the unchanged assertions is what confirms the move.